Typing in a long paragraph is slow. Every edit re-measures every item of the row, rebreaks every line and places every line again. The repaint then compares every old item with every new one, even when the edit touches only one or two lines. Long paragraphs should stay responsive. An edit should redo only the lines around the change. It should still invalidate exactly what moved or changed on screen, and the painted result should be the same as a full layout.

Today the layout code builds the full item array in one pass. It measures every run and component of the row before the line breaker starts, and it breaks the whole row. ParagraphComp then keeps the whole old item array as its previous items, and InvalidateChanges compares the two arrays item by item. Nothing records what a layout depended on, so there is no safe way to tell whether old lines can be reused. I want a plain value type that holds everything the items depend on besides the row: the style and font pointers, a face-change counter, the widths and indents, the line height, the size level, the resolution, the page geometry, the left margin, the printing flag and the space merging. It compares with a defaulted operator==, so the items are reused only when the next layout's context is equal.

Beside it I want a per-paragraph state object. It records the 1-based range first..end-1 of relaid items, how far the kept tail moved down, and the old top of the first kept line. It also has a flag for whether placing has happened yet, and first == 0 means a full layout. ParagraphComp keeps one of these and exposes it. It clears the placed flag on Layout and sets it in SetOrigin. The header needs cstdint for the fixed-width fields. Elsewhere, item building must become lazy so breaking can start mid-row and stop once lines settle. Invalidation must cover the new lines, the lines they replaced, a trailing label, and the band of the tail when it shifts or rises. Tests should check that an edit producing a partial layout paints identically to a full one. They should also check that a change of style, width or font forces a full relayout, and that an edit at the row's end and an empty row work.